In the folder-hog window, the Delete button appears in the same spot as Abort once a scan ends. A click meant for Abort that lands just as the scan finishes can trigger Delete on the selected folder instead. That stray click should have no effect.

In buildTopPanel, TfrmDirHog creates btAbort and then btDelete with addPanelButton. Per the note I'm adding, Delete appears where Abort was. So while a scan runs the user sees Abort under the cursor. When the scan ends, Delete probably takes its place with nothing in between, and a late click on Abort reaches a destructive action. The same swap happens in the duplicate-folders, duplicate-files, date-range and what-grew windows, with Delete, Mark or Close taking Abort's spot. So I want one shared helper, not a timer or flag written into each form's click handler. It takes the button that appears and the button it replaces. I construct it with new and keep no pointer. That only works if the helper ties its lifetime to one of the buttons, probably by parenting itself to it, and I need to confirm that.

The helper needs a careful look at the &D accelerator on Delete, which may also need guarding. A test should check three things. A click on Delete right after Abort hides and Delete shows does nothing. A later click deletes as usual. Delete behaves normally when no scan took place.